Several device-card tests decide that "nothing more happens" by sleeping a fixed time: 700 ms after switching a card off, 300 ms after switching off during a poll, and 50 ms after releasing a busy card. These waits are guesses tied to the current time-out and retry timings. On a slow or loaded machine they are too short and give false passes. On a fast one they waste time. Each test should instead wait for an observable event that proves the relevant interval has passed. The quick test link settings should also be set up one way across the test files.

Today `init()` resets the ConfigStore and then sets port 1502, a 200 ms timeout and no retries by hand. The position-form, I/O-form and Modbus-device tests repeat the same block. Those tests also carry their own wait-until-ready loops. I want one shared helper for the quick link settings and one for bringing a ModbusDevice up to ready. The Modbus-device test already has a private `connectUp` that can become the shared one. Then `init()` here becomes a reset followed by `TestSupport::useQuickLink(1502)`, and the I/O-form and Modbus-device files make the same call.

The actual weakness is the three negative checks. Each one asserts that the card's state text stays "    中断", or that nothing answers, after a `QTest::qWait`. A sleep shows nothing about whether the timer or reply it guards against has had its chance to fire. My approach is to run a second, independent actor that goes through the same timing and to wait for that actor to finish. Its completion then bounds the thing under test.

In `switchOnAndOff`, the concern is a connect tick turning the switched-off card back to connecting. I'll create a second `deviceWidget` with the same TCP record and switch it on. Then I count its client's `stateChanged` transitions into `ConnectingState` and wait with `QTRY_VERIFY_WITH_TIMEOUT` until there are at least two. A second attempt means a full retry period has passed since that card started, and the first card was switched off before that. If ticks were still running for the first card, they would have fired by then, so the later comparison means something. I give it a generous 10000 ms ceiling because the check is event-driven. A fast pass costs nothing.

In `switchOffWhilePolling`, I connect a probe ModbusDevice before making the server silent. After the card is switched off mid-poll, the probe sends a read that cannot be answered. `readIo` should return the code for a read that got no answer, which I expect to be 7 and will pin in the test. The probe's read goes out after the card's poll and uses the same timeout settings, so it gives up after that poll does. Any stale result from the poll would already be on the card when the state is compared. This needs the shared connect helper.

In `releaseWhileBusy`, after the server answers again, I connect a fresh probe all the way to ready. Opening the link and completing set-up takes longer than any wait the released device had pending. So if the released objects were still around to receive answers, the problem would show up during the probe's connect rather than being missed by a 50 ms nap. The I/O-form test's `unusedLampsStayHidden` gets the same treatment: it waits for the resized size instead of sleeping. The Modbus-device test's `unknownLinkKind` replaces its pause with a probe whose connection brings the server's connection count to exactly 1.